The UI tests can only write small movies, so a build finishes almost at once and the build progress window is never on screen long enough to be checked. Its step line, its count of bytes read and written, its title while cancelling, and its Cancel button all go untested. The tests need a way to write a valid movie file of a chosen size, in megabytes, whose build takes long enough to watch. The content should not shrink to almost nothing under compression, so that the build does real work throughout.

The test file has a `WriteMovie` helper. It adds tags to a writer, ends with a ShowFrame and an End tag, and checks that `Close` returns a nonzero size. That suits small movies, but the progress dialog needs a build that runs for a while. A movie with a few shapes builds too fast. The other changes, a build progress dialog and an `XSession::Capture` that reads the Xvfb frame buffer file, suggest the tests will look at that dialog while it is live. So I need a helper that writes a big movie cheaply.

I will not grow `WriteMovie` or push big tags through the writer. I write the bytes of an uncompressed "FWS" file myself and stream them to an `std::ofstream`, one megabyte tag at a time. That way the whole file never sits in memory at once. It probably also avoids needing a binary-data tag type in the writer, though I still need to check whether one exists. The file is laid out as follows:
- the header, version 8, with the length patched in afterwards;
- a stage rectangle of 0..11000 by 0..8000 twips, frame rate 12 in 8.8 form, and one frame;
- a FileAttributes tag (code 69) and a white SetBackgroundColor tag (code 9);
- one DefineBinaryData tag (code 87) per megabyte;
- ShowFrame and End.

Each DefineBinaryData tag is a long tag: the code with the length bits set to 0x3F, then a 32-bit length of `kData + 6`, a 16-bit id `m + 1`, four reserved zero bytes, and the data. That makes `kData + 12` bytes per tag, and that is what I add up for the file length.

The data comes from an xorshift generator with a fixed seed, so it cannot be compressed and every run writes the same bytes. If the build compresses, as it probably does, the work then stays in proportion to the size. Zeros would compress away and the build would be quick again.

Some limits need care. The header's length field is 32 bits, so I assert that the total is below 2^31 before I patch it in. That also caps the megabyte count near 2047, which keeps the 16-bit ids from wrapping. The short-tag helper puts the body size in the low six bits, so it only holds for bodies under 63 bytes; the bodies here are 4, 3 and 0 bytes. All numbers are little-endian, and the 8-byte `memcpy` follows host byte order, which does not matter for random data. Finally I assert that the stream flushed, so a full disk shows up as a failure and not as a truncated movie. This needs `<cstring>` and `<fstream>`.

A test using this should open a movie of a few hundred megabytes and start a build. It should check that the progress window appears, with its title and step line and a byte count that grows. Then it should press Cancel and check that the button is disabled, the cancelling text shows, and the dialog closes with a state that is not running.